Importing goods in add-or-update mode with "valid rows only" can let one row take a barcode from an article whose own row is rejected. That article is not rewritten and keeps the barcode, so it ends up on two articles. A row that claims a barcode from such an article should be rejected with the usual "already the barcode of" message.

`CheckGoodsImport` collects the folded goods IDs in the file into `idsInFile` and passes them to `RowChecker`. The checker probably treats barcodes of those articles as free, because it expects those articles to be rewritten. It then runs over the rows once. When A002's row fails on a bad price ("x"), A002 still sits in `idsInFile`, so B001 is allowed to claim 6800000000029. The import then writes B001 with that barcode while A002 keeps it too. Rejection can cascade: once B001 is rejected, any barcode it owned also becomes unavailable to other rows.

My plan is to wrap the row pass in a re-runnable lambda that records the indexes of rejected rows. After each pass, I drop from `idsInFile` every rejected row's ID that no valid row still writes, then check again. I stop when nothing is dropped or `idsInFile` is empty. Because each pass only removes IDs, the loop terminates. This fixes the cause without teaching `RowChecker` about rejections. The test covers A002 rejected for the price, B001 rejected for the barcode, B002 added (added is 1), both messages in order, and the file is still written.